The GUI toolkit has only single-line text fields, so there is no way to show or edit text of several lines, such as notes. We need a multi-line editable field that fills its box, wraps at word boundaries, scrolls when the text is too tall, and keeps the line edit's keys, undo and clipboard. It should have a read-only mode, and a key combination that submits the text.

Today the host offers doLineEdit over a TextState, and TextBox holds the key table, the clipboard and character handling, all as private members. A multi-line field needs the same rows, so I make dispatch, copy, paste and character protected and add ui() and state() accessors. A new control can then reuse them and handle only what differs: Return inserts a line break, Ctrl+Return submits, Up and Down keep the caret's x, Home and End work on visual lines, Page Up and Page Down move by what is in view, and the wheel scrolls. I prefer this to copying the table, because a copy would drift. The state gets a textChanged hook, called from replaceSelection, from restore and from setText. A TextAreaState can use it to re-wrap only what changed.

Line feeds need care in TextState. A typed line break should end a typing run, so undo takes it back as a step of its own. A double click should treat a run of line feeds as a separate kind, not as part of a word. The declaration is doTextArea(id, TextAreaState&, enabled), and it returns true on submission. A golden test should pin down three cases: the caret on a wrapped line after Down, a selection over three lines, and the scroll bar after Ctrl+End on tall text.